On Windows, pictures are decoded in a separate copy of the program, under time and memory limits. In that copy, GIF, ICO and JPEG files are not understood, even though Qt's readers for those formats are built into the program, so these common files fail to open or come back as errors. Such files should decode in the child exactly as they would in the main program, with the same result and the same failure reporting. This matters because these are everyday formats and the child is the only path pictures take on Windows.

The child is chosen very early. The static initializer `g_child` scans the command line for "tessarine-decoder" and three handle numbers. On a match it calls `decodeForParent`, which is `[[noreturn]]`. That function sets the error mode and an unhandled-exception filter, opens the inherited picture handle as a `QFile`, decodes, answers the parent and exits. All of this happens during static initialization, before `main()`, and nothing after it in that process ever runs.

That timing is the cause. Qt's built-in plug-ins are made known through static objects, the kind `Q_IMPORT_PLUGIN` sets up, which register each plug-in with Qt as they are constructed. The order in which static objects are constructed across translation units is unspecified. So when `g_child` runs, those registrations have probably not happened yet. Because the child never returns, they never will. Qt's image reader in the child then finds no GIF, ICO or JPEG handler. Formats Qt reads without plug-ins still work, which is why the fault is narrow.

The fix is for `decodeForParent` to register the image plug-ins itself before it touches the file. I will declare `qt_static_plugin_QGifPlugin`, `qt_static_plugin_QICOPlugin` and `qt_static_plugin_QJpegPlugin` myself (each returning the `QStaticPlugin` of `<QtPlugin>`) and pass each result to `qRegisterStaticPluginFunction`. I considered two other routes. One is deferring the child's work until `main()`, but the early start is deliberate: the child is meant to decode and leave without building the rest of the program. The other is forcing initialization order, but C++ gives no portable way to do that across translation units. Naming the three plug-ins in one place is explicit and cheap. The comment above `decodeForParent` should say why this is needed, so nobody removes it as redundant.

There are edge cases. If the import objects happen to have been constructed already, the same plug-in gets registered twice. I expect that is harmless, since the first match wins, but I should check how Qt treats a repeated registration. The list has to match the image plug-ins the build really links: a plug-in added later would need adding here too, and listing one that is not linked would fail to link, which at least shows up. Everything else in the child stays as it is: the job limits, the watch on processor time and the deadline, the exit codes, the `Answer` struct and the mapped rows. While I am in the file, a few long lines get rewrapped to the formatter's width with no change in meaning: the `swscanf` call, the `count` lambda in `processorTime`, the `SetInformationJobObject` call, the `late` test and the `QImage` construction.

Other code should change together with this. The decode tests carry a broken `#ifdef` around the `rusage` block in the timing helper, which needs repairing so the test builds on Windows. The BMP rows that shell out to ImageMagick's `convert` should run only when `kMakesPictures` allows it, so the suite can run on a Windows machine without that tool.

A test should decode a GIF, an ICO and a JPEG through `decodePictureFile` on Windows, which goes through the child. It should check the pixels at the corners and the turn against what the test expects, the way the existing `decodes` rows do. Before this fix those rows would come back with an error string in place of a picture, so they pin down the registration directly. It is also worth one check that a format needing no plug-in still decodes, to show the new registration disturbs nothing.